The test helper that builds sample files generates its incompressible bytes with its own inline generator. The new loader phase test uses the shared seeded generator. Both should draw from that one generator, so every test feeds the loader the same kind of pseudo-random data.

Today `sample_file` runs a linear congruential step per byte (multiplier 1103515245, increment 12345) and takes `x >> 16` as the byte when `compressible` is false. When it is true, it writes from the repeating "MSX tape to disk, " text with a small offset that changes every 700 bytes. The new phase test gets its random payload from `test_support::seeded_bytes`. If I keep a private generator here as well, the two sources of "random" data can differ in how well they cover byte values. The point of the random files is that every rank gets used, including the codes of seven and eight cells.

I'll have the non-compressible case return `seeded_bytes(size, seed)` directly, and keep the loop only for the text case. I could keep the loop with the ternary inside it, but that leaves a dead generator behind. The exact bytes for a given seed may change, so any expectation tied to particular output probably needs a look. I'll also write a comment saying what the file is for.